When a chart is saved in the normalised layout, lines the save silently drops, such as comments, notes and header keys with no value, are never mentioned in the save warning. The user should be warned about those lines too, by line number, before confirming the save, so nothing vanishes unnoticed.

Right now saveQuestionText takes only the findings, caseShared and mentionLayoutOption. Its header comment says the findings are never empty, because the caller asks only when there are findings. A normalised save also drops lines that the reader keeps nothing of: comments, stray notes, keys without values. Those lines get no warning. I want the header to take the unwritten lines as well, as a vector of UnwrittenLine from the layout check header. That means including that header here, and the comment has to say findings and unwritten lines come in line order and are not both empty.

In the implementation I plan to merge both kinds into one list with a stable sort by line number. Keeping two separate lists would scatter the dialog. The existing cap of eight listed entries and the "ほか…件" tail then cover both kinds together. Long lines get cut on a whole character so the dialog stays readable. The caller in saveChart computes unwritten lines only for the normalised layout when a source exists, and asks if either list is non-empty. A test should pin which lines count: comments and #ENDIF count, blank lines and lines with values do not, and each found line keeps its number.